In the bill grid's cell editor, Ctrl+V with a clipboard text too long for the field behind the column keeps what fits and says what was cut. The 粘贴 entry of the editor's right-click menu does not do this. For an overlong text it still uses the line edit's own paste, which refuses the text without a word. The two ways of pasting should behave alike. The menu's paste should keep the same start as Ctrl+V and give the same single message. A text that fits should still be pasted normally, and nothing should be said about it.

Today the delegate's eventFilter catches a KeyPress on the open QLineEdit that matches QKeySequence::Paste, as long as the editor is not read-only. It reads the clipboard, turns "\r\n" into "\n" and chops one trailing line break, since a copied sheet cell ends with one. It then asks PasteRoom whether the text overruns the field. If it does, PasteFitting inserts what fits. When something was cut, the column's header is put into the TPasteCut and TellRefusal shows PasteCutsMessage. The right-click menu never reaches this code: Qt builds the standard context menu itself, and its paste action is wired straight to QLineEdit::paste. That paste refuses an overlong text with no message. The cause is that only one entry point, the key press, was ever intercepted.

First I pull that block out into a private PasteOverlong(QLineEdit*) const. It returns true when it handled the paste and false, with the editor untouched, when the text fits or the editor is read-only. The key path becomes a single call to it. For the menu, I handle QEvent::ContextMenu in the same eventFilter, but only when the editor's contextMenuPolicy is Qt::DefaultContextMenu. That way a custom policy set elsewhere is left alone. ShowEditorMenu builds createStandardContextMenu, sets WA_DeleteOnClose and pops it up at the event's global position.

The awkward part is finding the paste action. Its caption is translated and its shortcut may be missing, so matching on text or shortcut is fragile. What is reliable is its connection to the editor's paste() slot. Depending on the Qt version that connection is made by name or by member pointer. So I try disconnecting triggered() from paste() the string-based way, then the pointer-based way. I skip any action where neither disconnect succeeds. On the action that matches, I connect a lambda that calls PasteOverlong and falls back to edit->paste() when it returns false. So a fitting text is still the editor's own paste. I also name the action "edit-paste", as newer Qt versions do, so tests can find it the same way in every version. Rebuilding the menu by hand is the alternative, but it would drop undo, redo, cut and the other standard entries and their enabled state.

Edge cases: the cursor position matters. The text is inserted at the cursor, so the room left depends on what is already there. A read-only editor must fall through to the normal paste, and the menu's enabled state should still come from Qt. The trailing "\r\n" must not count against the field.

The test opens the code cell's editor on a 12-character code with the cursor at the end. It pastes 150 digits plus "\r\n" through the menu. It then expects the code plus the first 8 digits, that value committed on Return, and exactly one message saying 项目编码 has 162 bytes against 20. A second case selects all and menu-pastes a 12-character code that fits. It expects the plain replacement, the committed value and no message. The menu helper sends a QContextMenuEvent, finds "edit-paste" and checks that it is enabled before clicking it.